In the free query window, the Button1Click report runs a separate grand-total query over every compartment before it runs the list query, even when the list is grouped only by compartment columns. In that case each compartment already stands on exactly one line of the list, so the second pass over the data is wasted work. The report should show the same grand total either way.

Today Button1Click loads totals::grandTotalStatement with an empty range into ZQ12, opens it and stores the 22 sums. It then sets v_fej1 and the column headings, and only after that opens the custom list in ZQ11. The grand total is meant to cover every compartment, whatever is ticked. When the ticked columns group by compartment columns only, the list's lines already hold every compartment exactly once. Their sums are therefore the grand total, and the extra query is redundant. I will ask totals::compartmentKeyed(columns) first. If it is true, I skip ZQ12 and, after the list opens, call storeSumsFromLines(list, 'R'), since compartments are the driving rows. Otherwise I keep the old query.

Storing v_fej1 and the headings can move after the list, because they only need to be set before printReport. A test should check that the grand total clicked through this window matches the statement's total, both for compartment-keyed selections and for others.